The NFA type exposes subset-construction helpers as public members: epsilon closure, state lookup, and collecting the consuming transitions of a set of states. Only the DFA builder needs them, so the NFA's interface is wider than it should be, and every change to these helpers means touching the NFA class. They should leave the NFA's public surface and live alongside subset construction. The NFA tests must keep checking the same behaviour afterwards: closures sorted ascending, the same internal-error messages, and match transitions ordered by target with adjacent repeats dropped.

Right now the NFA test file calls `nfa.epsilon_closure`, `nfa.find_state` and `nfa.get_match_transitions` as members of `Nfa`. It also names `MatchTransition`, which sits in the nfa header next to the class. Those members exist only for `try_from_nfa_not_minimized`. I'm moving them into the subset-construction section of the dfa header as free functions taking the `Nfa` by const reference: `find_state`, `epsilon_closure` and a `match_transitions` template. `MatchTransition` moves with them, and the members come off the class. After that, the test's member calls no longer compile, so this file has to change.

I don't want the NFA tests to reach straight into `quarn::generate` for these. I'll give them a small test-side header, dfa_oracle.hpp, and call everything through an `oracle` namespace: `oracle::epsilon_closure(nfa, id)`, `oracle::find_state`, `oracle::match_transitions` and `oracle::MatchTransition`. That keeps one seam between the tests and wherever the library puts these helpers. If they move again, only the header needs editing, not every assertion. The `matches` helper, which simulates the NFA over a `u32string_view`, uses the closure twice, once from the start state and once per matching transition target. It switches to the oracle calls too.

The assertions themselves must not change. The joined mode NFA still expects the closure of state 4 to be {0, 2, 4} and of state 0 to be {0}. The `a+` NFA expects the closure of state 1 to be {1, 2, 3, 4, 5}, whatever order the states are discovered in. The free `epsilon_closure` does a worklist walk, skips targets already in the list, and sorts at the end, so the ascending order holds. An unknown state must still fail with exactly "State not found: NfaStateID(9)". `find_state` must still return state 5 for id 5 and null for id 6, since its bound is `id.as_usize() < nfa.states.size()`.

The match-transition ordering is the subtle part. The helper stable-sorts by target only, then applies `std::unique`, which removes adjacent equal pairs. For input ranges {1,7}, {0,3}, {1,7}, the two (1,7) pairs become adjacent after sorting and collapse, leaving two entries. For {1,7}, {0,7}, {1,7}, all targets are equal, so the stable sort keeps input order. No two equal pairs are adjacent, so all three stay. The test pins exactly that, so nobody "fixes" it into a full dedupe later without noticing.

The error paths have to carry over as well. An unconverted NFA from `literal("a")` still has a HirKind label, and querying from state 0 must fail with "HirKind character classes are not supported in NFA transitions: Literal(\"a\")". That message now comes from `regex::debug_string`, so the wording needs to match. The template must accept both a `std::vector<NfaStateID>` and a `std::set<NfaStateID>`. Starting from a set holding state 2 must still throw `base::InternalError`, either from the `at` lookup or from the same HirKind check. The test only demands the exception type there, which is enough.

Elsewhere, the subset construction itself switches to the free functions. The NFA source drops includes it no longer needs. I also need to check every other caller of the removed members, and of `NfaState::epsilon_transitions` and `labelled_transitions`, which go away too. With the test asserting the same values through the new entry points, green tests show the move kept behaviour intact.